The library opens and closes its own X connections from several threads. Some of these happen on the application's thread and some on the library's own threads. Xlib's process-wide open and close state is guarded only after XInitThreads, which a library cannot demand. Two plays running at once can therefore corrupt that state. Opens and closes must never overlap, and an exit in progress must not hang on them.

Today ProbeAdapter and Direct3D9Impl::CreateDevice call XOpenDisplay(nullptr) directly, and ProbeAdapter pairs it with a bare XCloseDisplay. Per the new header's comment, XOpenDisplay and XCloseDisplay walk static state without locking unless XInitThreads was called: libXau's authority file name buffer and the per-extension lists of known connections. One play's renderer can open on the application's thread while another closes on a library thread, so these calls race. I can't make the application call XInitThreads. I also can't lock only inside this file, because the ddraw connection, the XCB connects, the test window and Core::~Core all open or close connections too. So I'm routing every one of them through a single process-wide turn in zrxconn. XCB paths hold a TurnHeld scope around the connect or disconnect.

The hard case is exit. The main thread's end closes the GL gate, and a library thread may be stopped for good while holding the turn. If the closing thread then waited for the turn, the process would hang. So the d3d9 call sites pass GlExitUnderWay as the give-up predicate. Open returns null when it gives up. A close that gives up returns false and leaves the connection to process teardown. Because of that I call UnregisterDisplay before the close, as now. A test should check two things: concurrent opens and closes from several threads complete without corruption, and a wait holding a give-up predicate returns once the exit flag is set.